The inference benchmarks and kernel sources do not match the project's formatting style. Running the formatter over them rewrites many lines: long calls, printf statements, initializers, aligned tables and trailing comments, plus the order of a few includes. That makes every real edit to these files noisy and any format check fail. I want these files brought in line with the formatter as it is now configured, with no change in behaviour, so the formatter has nothing left to change and future diffs show only real work.

This file is a benchmark. It times a 4-bit matvec over one Llama 3.1 8B layer and over 28 Qwen3 0.6B layers, times each kernel set (avx2, avx512) on the same layer, and times prompt fill against OpenBLAS sgemm. It checks sampled outputs against an exact dot product along the way. None of that logic needs to change. The trouble is that several lines are laid out wider or differently than the formatter now produces: the one-line `secondsSince`, the `WeightMatrix` brace initializer, the two-variable declaration in `check`, the tolerance expression around `loadFloat`, and several long `std::printf` calls. Running the formatter would reflow all of them, so the file and its neighbours need to be brought to the formatter's output.

The cause is a narrower column limit than these lines were written to, together with the formatter's alignment and include-ordering rules. So the plan is to run the formatter over the affected files and accept its output. Hand-editing to look roughly right is the worse path, because anything that differs from the formatter's output just comes back on the next run. The same pass touches other files in the inference code: a test or benchmark that lists `fmt/format.h` among its headers and places `Sampler.h` relative to `SafetensorsWriter.h`, the panel and segment bookkeeping in the matmul code, and the AVX2 kernel with its trailing comment alignment. I'll keep all of them in one change so the tree settles in one step.

Some spots need a look after formatting. `secondsSince` becomes a three-line function with no change in meaning. The `WeightMatrix` initializer no longer fits, so the formatter puts one argument per line. That is longer but makes the positional fields (bits 4, group size 64, `Dtype::BF16`) easier to read, so I'll leave it. For the two 4-bit matvec `printf` calls the format strings themselves are long, so the formatter breaks right after the opening parenthesis and keeps each literal whole. That matters: I don't want a literal split by hand, because the printed column alignment of the benchmark output must stay exactly as it is. In the `kLayer` and `kSmallLayer` tables only the padding between entries changes. Names and dimensions must come through untouched.

The declaration `const std::int64_t i = ..., row = ...` wraps the second declarator onto a continuation line. I'll check that `row` still uses `random() % w.rows` and is still evaluated after `i`, since the sampled rows depend on the order of the calls to `random`. The tolerance in `check` wraps the `loadFloat` index across lines. I'll confirm the parentheses are unchanged so the integer division by `w.groupSize` still applies to the whole product.

The include reordering elsewhere moves `fmt/format.h` into the block with `cblas.h` and sorts `Sampler.h` after `SafetensorsWriter.h`. Those headers probably don't depend on being included in a particular order, but I'll still build everything to be sure. The AVX2 kernel changes are whitespace and line breaks inside intrinsic expressions. I'll check that each `_mm256_set_m128i` still takes its high half first and low half second.

For verification, the build should succeed with the same warnings as before. The benchmark's `check` calls should still pass, and its printed lines should have the same layout. Any existing unit tests for the kernels and the matmul should still pass without edits. Running the formatter a second time over these files should leave them byte-for-byte unchanged, and that idempotence is the property worth enforcing in CI.